Two places guard against opening anything but a regular file: loading a sound clip and opening a text file. Each keeps its own copy of the check, and the copies have already drifted: the clip loader omits the flag that stops a terminal device from being adopted as the controlling terminal. A named pipe or device left in the data folder must never block the program, whichever kind of file is being read. I want one definition of that rule, so sounds and text files are treated alike and a later fix lands in both.

In this file, a helper in the anonymous namespace opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor it opened, rejects anything that is not S_ISREG, and hands the descriptor to a QFile with AutoCloseHandle. On any failure it closes the descriptor. The clip cache keeps a private function with the same name that does the fstat and S_ISREG part on a raw descriptor, but it opens without O_NOCTTY. The rule is the same in both places and the code is not, which is how the two copies drifted apart.

I will make the descriptor-level routine a function in the platform namespace that takes the path and a struct stat. It returns an open descriptor only for a regular file, and -1 otherwise. Its declaration probably belongs in QtAccess.h, which the clip cache then includes in place of its own copy and fcntl.h. The descriptor-level form is the right thing to share, not the QFile form, because the clip cache feeds the descriptor to libsndfile and uses the stat. The QFile helper here becomes a thin wrapper: if the descriptor is valid but QFile refuses it, I close it myself, and I report file.isOpen(). That leaves one exit path and no leak. The wrapper has the same name but a different signature, so I call the shared function as platform::OpenRegularFile to make it plain which one is meant.

One thing to keep in mind is that returning file.isOpen() assumes the QFile passed in is fresh. The callers probably construct it just before the call, but I should check that. The one-line ToQString helper only wrapped QString::fromStdString, so I will write that call directly in Parent and Exists. A few comments around the sound and control code get shortened at the same time.

Tests should pin down four cases, through both the text-file path and the clip path. A named pipe with no writer is reported as missing and does not hang. A directory is rejected. A regular file opens and reads normally. Repeated rejections leave no descriptors open.